The C interface tests load their virtual stations from the demo's configuration, tools/demo/VirtualStations.ini. Any edit to the demo, whether a renamed module, moved slot or changed station, can silently break unrelated tests. This covers the shared fixture, the bad-input table, the lifetime and threading tests, and the C99 program. The tests should play against a stations file that belongs to the test suite and is kept under tests/c. Then the demo can evolve freely while the tests' expectations stay stable and self-contained.

Right now every C interface test reaches for the demo's station file. The fixture header defines DemoStations as "tools/demo/VirtualStations.ini". The bad-input test uses it to open the released settings file. It is also the file for the read_profile_file null-buffer and too-small rows and for the sim_load_virtual_stations null-message row. The thread test and the C99 program hard-code the same path as a literal. The coupling is the problem: the tests assert specific station ids, module names and messages such as "station Alpha: station id 1 is already filed". Those facts belong to the demo, not the tests.

I'll give the suite its own file, tests/c/VirtualStations.ini. I'll rename the constant to TestStations so the name no longer claims the demo, and I'll reword the header comment. Renaming is better than just changing the string because a constant still called DemoStations would mislead readers. The thread test and the C99 program use bare literals, so those need direct edits too. Any other file that still mentions the demo path needs a look.

In this file the change is mechanical: every DemoStations becomes TestStations. The rows keep their expected statuses, and the too-small case still expects ZDZ_E_BUFFER_TOO_SMALL with an 8-byte buffer. That means the new file must be longer than 8 bytes and readable as a settings file. The lifetime tests need it to hold station Alpha with id 1, station 16 with front end 5, and module 5/2. The reachability probe looks for module 1/1 named "Slot 1 ZO4a21". The tests pin all of this, so the new file must supply it.